The "Other settings" dialog has checkboxes for resembling less, saving the window position and asking before paste, but there is no way to switch off the confirmation that appears before unsaved work would be lost. Users who find that prompt annoying must edit the settings by hand. The dialog should offer this switch: checked by default, reflecting the stored value, and written back only on OK.

Today COtherSettingsDlg shows three checkboxes, resembleLessCheck, saveWindowPositionCheck and inquireWhenPasteCheck. RunOtherSettings loads them from the settings object and writes ResembleLess, SaveFrameStatus and InquireWhenPaste back when the user presses OK. The settings object probably already has an AskBeforeLoss entry, which the test relies on, but the dialog never exposes it. So I need a fourth checkbox named askBeforeLossCheck in the dialog layout. RunOtherSettings should initialise it from AskBeforeLoss and store it back on OK, in the same way the inquire-when-paste box works. I'm following the existing per-checkbox pattern rather than building something generic, because four boxes do not justify an abstraction and the test looks each box up by its object name anyway.

The existing test otherSettingsWriteTheirSwitches loops over the checkbox names, records each one's state and flips it. I'm adding the new name to that loop. With the default settings the recorded states should now be false, true, true, true, which pins the new box as checked by default. The Cancel run still has to leave SaveFrameStatus at 2, so cancelling writes nothing. After flipping all four and pressing OK, AskBeforeLoss should read 0 alongside the other three values.